The station-run tests share one config folder inside the test process. The golden-run case writes a station.conf and a models file into the real config location, and it has to remove them by hand so that later cases do not pick them up. If it fails partway, or if another case writes config too, state leaks across cases and can touch the user's own config. Each station-run case should get a private config folder that goes away with the case.

Right now StationRunTest is just an alias for Bench, so every case resolves results::configFilePath() and results::modelsFilePath() against whatever XDG_CONFIG_HOME the process inherited. The golden-shift case writes station.conf next to the config file and writes the models file, then relies on a qScopeGuard to delete both afterward. That cleanup is one-off. Any new case that writes config has to remember to do the same. It also points at the shared location, which is probably the developer's real config directory when the suite runs locally.

I want to turn StationRunTest into a subclass of Bench. In SetUp it asserts that the bench's temporary dir is valid, saves the current XDG_CONFIG_HOME, and points the variable at a "config" folder inside dir. In TearDown it runs Bench::TearDown and then restores the saved value. The config paths then land in the per-case temporary directory, which probably goes away along with dir, so the scope guard in the golden-run case can go, and the QScopeGuard include with it. This works only if the path helpers read XDG_CONFIG_HOME on every call rather than caching the path. I still need to check that. I also need to check whether Bench::SetUp does anything, since my override doesn't call it.

One edge case: if XDG_CONFIG_HOME was unset, qgetenv returns an empty array, and restoring it sets the variable to empty instead of unsetting it. That is probably harmless for the XDG lookup, but it is worth a look. The golden-run case itself is the test here. It should still pass, and a case that runs after it should see no station.conf or models file.